While a shutdown schedule runs, the desktop is kept awake with a reason like "定時關機 23:30:00". If the target moves during the run, through a postpone or a command that sets a new time, that reason keeps showing the old time. It should follow the current target. The lock should be held again only when the reason text actually changes, and released once when the schedule stops.

Right now StayAwake is built from the schedule's Timer1, the idle inhibitor, and a callback that returns the shutdown mode and target. Being tied to the timer, it probably only reacts when the run starts or stops. It takes the reason once, so a later change to the target never reaches the inhibitor. The timer knows nothing about the target. The object that does is the ShutdownSchedule, so I want StayAwake to take the schedule itself and re-read the run from it. In the main program I pass form1.schedule(), which means TForm1 needs a const accessor for its ShutdownSchedule. The test rig passes its schedule instead of *schedule.Timer1.

There are two ways the target can change. A postpone goes through the schedule, so the new reason should appear at once. A command that calls setTarget while the run is going probably only shows up on the next tick. The inhibitor should see a new hold only when the text differs, so ticks that keep the same target add nothing.

The test pins this down. The run starts at 23:30:00, and postpone(10) gives 23:40:00. After that, setTarget(22,0,0) and two ticks must give exactly one more hold, for 22:00:00. Stopping must then end with a single release, for four steps in total.